When the status line notice is too wide and the text around the folder name already fills the available width, the folder name disappears entirely. It should shrink to at least an ellipsis, so the user can still see that a folder was part of the message.

In fitNotice, when the notice is wider than the label and the folder name appears in it, I split the text into the part before the folder and the part after it. Then I elide noticeFolder_ in the middle to fit the room left over. When before plus after already uses the full width, room clamps to zero. At a width of zero, elidedText returns an empty string, so the folder vanishes without leaving any mark. The final elidedText over the whole string then trims the surrounding text, and the reader can't tell that a path was ever there.

The fix is to clamp the room to at least the width of "…" rather than zero. That way a fully elided folder still leaves its ellipsis, and the outer ElideMiddle pass cuts from the whole string as before. I'll add a comment saying why. A test should use a long folder and a narrow width and check that "…" still shows where the folder was.